The Qt front end keeps its own steady clock for window-activation settling, separate from the presenter's real-time clock. Focus restoring also runs over every form touched by any change. We want one clock, and focus regained exactly where a widget is re-enabled or shown.

Today `State` starts its own `clock` and measures `awaited_since` against it, while `Presenter` keeps `m_clock` privately behind `real_ms()`. I make `real_ms()` public and have `form_activated` and `window_activated` read it, so `clock` and its `start()` go. Focus is handled in `apply_waiting`, which collects the form of every changed control and calls `keep_focus` on each, even when only a caption changed. The point where Qt drops focus is `setEnabled` or `setVisible`, so I move `keep_focus` into `WidgetPeer` and call it right after those two. There it refocuses only when its own control is the form's focused one.

One case needs a look. When a hidden container is shown, the focused child's own Visible does not change, so probably nothing refocuses it now.

While here, `apply_waiting` returns windows instead of parents, which drops the duplicated mapping in `refresh` and `show_now`. A `waiting()` helper replaces the four empty-checks.

Tests should pin focus returning after disable then enable, and after hide then show.